Checking a loop definition judges each piece's size as if the fade-out always stops at one loop's length. When the user asks for a full fade, one that keeps playing through the loop for every requested second, check must size and report the file that conversion would actually write. Otherwise it can pass pieces whose output cannot fit in a WAVE file.

Right now checkDefinition takes a bare fadeSeconds and passes it on to definitionFindings. Its errors step calls fitsWaveHeader and exactFileSize with only those seconds. That number cannot say whether the fade is capped at one loop or runs its full length. A piece whose loop is shorter than the fade therefore gets sized too small when a full fade is chosen, so a "too-large" error can be missed. Conversion and listing now take a fade request that carries both the seconds and the full flag, built by requestedFade from the choices. I'll have checkDefinition take that same request instead of adding a separate bool. Then check and conversion share a single definition of "the fade asked for". The declaration in this header changes to match, so the header needs the options header for the type.

Callers have to build the request from arguments.fadeSeconds and arguments.choices. checkJson also needs the choices so its figures match. The "too-large" message still prints fade.seconds, so its wording stays the same. A test should take a piece with a short loop and a long fade that fits the WAVE limit only under the capped fade, then confirm that check reports "too-large" with a full fade and nothing without one.